Today the only way to get a click-stream entry's 16-byte header decoded is to reset a full decoder on the entry. Code that just wants to inspect an entry's magic, lengths, channel count or bit depth has to build a decoder or copy the byte-by-byte parsing. We want the header to be readable on its own, giving the same result as the decoder on any machine byte order.

Right now `ClickStreamDecoder::reset` reads the header inline. It checks that the entry is non-null and at least `sizeof (ClickStreamHeader)` bytes long. Then it copies the four magic bytes and reads `streamLength` and `frameCount` as little-endian 32-bit values at offsets 4 and 8, `blockLength` as little-endian 16-bit at offset 12, and the two single bytes at 14 and 15. Because it reads field by field, the result does not depend on host byte order or struct padding. A plain memcpy of the whole struct would lose that, even with the size `static_assert` at 16. I move exactly this parsing into a static `ClickStreamHeader::read` so the header type owns its own decoding. `reset` keeps its length and null check and calls the new function, so its behaviour stays the same.

`read` itself does no bounds checking. Its declaration has to state that the caller must pass at least 16 bytes. A test should pin down a known byte sequence, with distinct values in every field, decoding to the expected values through `read`. It should also check that a decoder reset on that same entry reports the identical header.